When an input yields no peaks, or fewer rows than expected, the tool gives no clue as to why. Rows get dropped silently: too few fields, the missing-value marker, an unusable p-value or position, or a p-value above the inclusion limit. Open or read failures also give no system reason. Users want a per-input account of rows read, kept, and dropped for each reason, with the first offending line, plus the cause of any file error.

Right now the reader header exposes only error() and missingColumn(). NotFound and CannotRead carry no reason from the system, so a user cannot tell a missing file from a permissions problem or a broken stream. Inside the row loop, a row can be dropped for several reasons, but nothing is counted. The per-input summary line and the "no rows kept" warning I want to build need that data from the reader. So the reader should keep an InputCounts with total rows, kept rows, a count and first line number for each reason, and the number of distinct chromosome labels. Each row gets exactly one reason, taken in a fixed order: too few fields, missing value, p-value, position, above limit. That makes the counts add up and the messages unambiguous. I'll use a scoped enum with a fixed-size array instead of a map, because the summary walks the reasons by index next to a table of keys.

Labels are tracked in a set, but memory has to stay bounded when the column holds marker names. So the count stops at the tracking cap, and a flag records that it was capped. The summary then prints a "+". In open(), the reason string and the counts must be reset for each input. The reason should come from strerror(errno) when the open fails, and from the source when a header read fails. Tests should pin down which reason wins for a row that is bad in two ways, the first-line numbers, rows counting only non-empty lines after the header, and the reason text for a file that does not exist.